The crash and fault-injection tests only exercise a save on a file system that supports hard links. When linking fails with EPERM, the save copies the file instead of linking it. That fallback is never traced, killed at each call, or fed errors. So a crash or error partway through the copy could leave the file or its backup damaged, and nothing would catch it. I want the kill-at-every-call test and the injected-error test to also run as if hard links were unavailable. Both must still hold their guarantees about what is left on disk.

Right now CrashTest::KilledAtEveryCallOfASave walks kShapes ("file and backup", "file only", "first save"). For each shape it counts the save's system calls with CountCalls, then kills the process at every occurrence of every call, one past the count. Injecting accepts a single strace injection, and CountCalls builds its own strace command with no injection. Because of that, the copy path the save takes when link fails is never reached. That is the only reason the fallback goes untested: the harness cannot hold a fault in force across a whole run.

I add a field to Shape for a fault injected into every run, and a new shape, "file and backup, no hard links", which carries "link:error=EPERM". Doing this per shape, rather than in a separate test, keeps the same preparation and CheckAfterKill checks on disk. In the helpers, Injecting takes a list and skips empty entries, so existing shapes with an empty fault behave as before. CountCalls takes the standing injection too, so the counts describe the copy path and not the link path. The restore test only moves to the list form of Injecting.

One edge case: with the standing fault on link, killing at link #n is redundant. The failing link happens at the same point as the copy's first call, and strace would have to handle two injections on the same syscall. So I skip any call the standing fault already names, by checking whether it starts with call plus ":". The final iteration, one past the count, still has to complete with exit 0 while the EPERM is in force. That confirms the fallback finishes the save.

The FailedWriteTest in the other file gets the same treatment: it runs the fault list both with and without the standing EPERM on link. It drops its own link EPERM entry in favour of link EIO, since EPERM now means the fallback. It also skips link in the no-links pass. Its counts are recomputed per mode. The tests should pin down that every kill point along the copy path leaves the file and backup in a valid state, and that every injected error there is reported and leaves the folder unchanged, or completed at the folder sync.